In the radio-device settings dialog, the counter adapter's litres-per-pulse and price choices misrepresent values that their lists do not contain. When a stored or newly arrived record holds such a value, the window shows some listed item instead, such as "1 l/pulse" or "1", or whatever it showed before. The value Save writes can then differ from what the user sees. Such a value should appear as its own entry, "Unknown (N)", and be written back unchanged. Separately, type 33 devices store no sensitivity, yet the choice stays editable and any edit is silently lost at save. It should not be offered.

The counter adapter fills cbScaleFactor1 from the 32-bit value at offset 0 of the private settings and cbScaleFactor3 from the one at offset 8. Its data rows already expect Save to keep unlisted values: 7 and 5 come back as 7 and 5, and 0 as 0 beside a listed 10. The display, though, does not match. The combos read "1 l/pulse" and "1" for values they have no item for. Probably a failed lookup leaves the current index alone, or falls back to the first item. What the window shows and what gets saved then disagree, and a user who believes the display is misled.

I want the combo to show an entry of its own for an unlisted value, labelled "Unknown (N)" with the raw number. Choosing that entry keeps the number, so Save writes it back as it is. This seems better than snapping to the nearest listed item, which would change the device's setting without the user asking. It also seems better than leaving the combo blank, which says nothing about what is stored. The entry has to be rebuilt whenever data arrives, not only when the dialog binds. A record from the device can move the value off the list after the window opened, and then the previous item must not linger. That also means a stale unknown entry should go away once a listed value returns. That part still needs a look in the adapter code.

The new case binds with offset 0 at 10 and offset 8 at 100, which read as "10 l/pulse" and "0.1". It then pushes a record with both fields set to 0 through updateData. Both combos should read "Unknown (0)", and Save should write 0 at both offsets. The existing rows change their expected texts to "Unknown (7)", "Unknown (5)" and "Unknown (0)". The frequency-9 row matters here because 0 at offset 8 is not a listed price.

For type 33 the sensitivity combo is bound but nothing it selects is stored. The test already checks that the saved area equals the stored one after a change. That is correct behaviour, but it invites a silent loss of the user's edit. I will disable cbSensitivity for that type and assert !isEnabled(). Setting the index programmatically afterwards must still leave the first 192 bytes untouched.